The recognition-set test checks every log entry word for word, including the start-up warning and the make-sets text. Those entries are already pinned by the station's start-up test, so any wording change there breaks this test too. It should check only its own message.

Today the test compares view.entries with a full three-item vector. That vector holds the start-up warning with code 1029, kMakeRecognitionSetsText, and the "As reported at application startup" line that ResetRecognition logs. The first two belong to start-up behaviour, and the station's start-up test already pins their texts. Duplicating them here means one wording change has to be fixed in two places. Other tests are being trimmed the same way: the graph-error test now checks a count and leaves the exact text to the test that owns it.

So before ResetRecognition I assert that the view holds exactly 2 entries. I use ASSERT, not EXPECT, because back() afterwards only makes sense if the view is not empty. After the reset I compare only view.entries.back() with the full OCR message, timestamp and CRLFs included. This still pins the missing-set report at load and the message at each analysis start, which is what the test name promises. A count check keeps a duplicated or dropped start-up entry visible without repeating its text. The interlaced-size check stays as it is.